In the operations list, a file name that is longer than its row cannot be read properly. Nothing keeps it clear of the stop picture at the right of the row, so it can run into it. Its ending, which usually tells one part from another, is the part most at risk of being lost.

A long name should lose its middle instead. It should still fill its room up to the end of its progress bar, at any window width and on high-density screens. The stored name must stay whole.

Separately, the stop picture gives no hint of what it does. Hovering over it should show a tip with the command's name, "Stop", in the current language. Anywhere else in the list there should be no tip.

Each row of the operations list is painted by hand. The name sits on a line above the bar and the stop picture: the bar is at y 18, the picture at y 19, and rows are 50 pixels apart. The painting probably draws the name at its full length from the left and never measures it against the row's room. A long name then runs as far as the row allows, passing under the stop picture, which begins 30 pixels from the right edge. The stop picture is only a drawing, not a button, so no tooltip is attached to it. The list has to answer tooltip help events itself.

For the name, I want middle elision against a width that ends where the bar ends, measured with the widget's own font metrics. Clipping would cut off the extension and part number, which are the useful end of the name. Eliding on the right has the same fault. The elided text is for drawing only, because other code relies on the stored name: `Info.first()->Name` must stay exactly what was added.

High-density screens need care. If the room is computed in device pixels instead of logical ones, a name at ratio 2 would be shortened to half its room or spill over. So the test renders at ratios 1.0 and 2.0 and converts ink positions back by the ratio.

For the tip, the list takes the `QEvent::ToolTip` help event and works out which row the point falls in. If the point lies on that row's stop picture, it shows the translated command name. That text must come from the language system at the moment of asking, not be cached, so switching to German gives "Stoppen". Everywhere else, including the name area and empty space below the last row, it must hide any tip still showing and ignore the event. Otherwise an old tip lingers, which the closing `qWaitFor` checks for.

The test for the name adds a very long name with a recognisable ending. It resizes the main window to 500, 750 and 1400 wide, renders the list at both ratios, and scans the name's band for the rightmost dark pixel from x 45 on. Two bounds pin the layout. The ink must end before w − 30, where the stop picture starts. It must also end beyond w − 56, so the name is shortened to fit rather than cut off early.

The tip test adds two rows and sends help events straight to the list. It waits up to 500 ms for `QToolTip` to appear and expects "Stop" and "Stoppen" at (w − 22, 76), on the second row's picture. A point in the first row's name at (60, 26) and a point on a fourth, missing row at (w − 22, 176) must both give no tip. While here I also add the `QHelpEvent` and `QToolTip` includes and put `UiTestHelpers.h` in sorted order.